When an unsteady run breaks down and a withdrawal in that river fell short, the error names the wrong lateral. It picks whichever withdrawal of the river fell short earliest, even one far from where the run broke down or below it. The message also drops the explanation of why the run broke down. The end-of-run report of unmet withdrawals and water made counts the step that failed, although the results stop at the last step kept. The error should name the nearest short withdrawal at or above the failing section and keep the breakdown's own words. The report should cover only the kept steps.

Right now `end_run` calls `take_withdrawals_not_met(tt, dts / 3600.0)` first. That folds the failing step's shortfalls into the run's account, and only then are the withdrawals not met and the water made reported. The results end at the last step kept, so the report owes more than the run shows. Then `withdrawal_fell_short(r, k, first, kind)` scans every lateral of river r and returns the one with the earliest first shortfall. It never looks at slot i. A withdrawal downstream of the breakdown, or one far upstream, can be blamed for a failure it did not cause. The message is built as failure + lateral + cause, so the `why` text is lost whenever a withdrawal is named. It is kept in the other path.

I'll drop the accounting call so the report holds only kept steps. The question of which withdrawal to blame still needs the failing step, though. So `withdrawal_fell_short` takes the slot and the step's dt in hours. It considers shortfalls from the kept steps and from the breaking step, taken from the latest lateralf call. It picks the nearest lateral that takes at or above the slot, and breaks ties by the earliest shortfall. To measure nearness I need the sections a lateral spreads over, so the section-counting code in `shortfall_of` should become a helper returning the first slot, last slot and count. `shortfall_of` then works on plain volumes. The error string gets `why` after `failure`, and the `end_drew` guard stays as it is.

Call sites change with the signature. The existing Drying test now passes slot 2 and dt 0.0. New tests should pin down four things. A short withdrawal below the slot is not named. Of two above, the nearer wins. Equally near ones fall back to the earliest. The report excludes the failing step, while a shortfall only in that step can still be named.